The command-line tests can run quorvane-cli to completion, optionally under a wrapping mechanism, but they have no way to interrupt it partway through its work. I want tests that kill the program in the middle of a move that has to copy across file systems, and tests that inject failures with strace. I also want them to skip cleanly when strace or a second file system is missing. Without this, recovery after a crash mid-copy and the handling of failed system calls go untested. The file helpers that one test file keeps to itself should be shared with the other test files too.

Today this support header offers cliEnvironment and runCli, which hands the program to runUnder with no start line and waits for it to finish. That is enough for tests that check the end state of a run. It does nothing for tests that need the child still running. Such a test has to find the child's process id, wait until it reaches the right moment, kill it, and then still collect a ChildRun to inspect. The file helpers exists, makeFile, contentOf and treeOf sit in the anonymous namespace of one test file, so no new crash test can reach them. I am moving them to a shared header, clifiles.h, and that test file will pull them in with using-declarations.

For the running child I am adding a small class, CliChild, that wraps ChildUnder. Its start line is a shell echo of $$ into a pid file given as the first argument. Since the shell presumably execs the CLI, that id is the CLI's own id, which is what the test needs. pid() polls the file up to 500 times, sleeping 10 ms between tries. copying() watches /proc/<pid>/fd for a link target containing "/#", the form an unnamed temporary file takes. It waits until such a file has at least one byte, which shows a copy has begun and not ended. The limit is 20000 ms by default. kill() sends SIGKILL. I chose to watch /proc rather than add a hook inside the program, so the program under test stays unchanged.

One edge case sits in finish(). A kill can land before the mechanism's start line is seen, and then ChildRun probably reports that the mechanism could not be set up. That would wrongly turn a deliberate kill into a skip. So if the pid was read earlier, or can still be read from the file, I clear cannotSetUp, because a written id shows the mechanism worked. A child that never writes its id still shows up as a setup failure. If pid() gives up, it returns 0, kill() does nothing, and copying() reads a /proc path that probably does not exist.

A move only copies when the source and target are on different file systems. otherFileSystem() therefore returns /dev/shm only when it exists, is writable, and has a different st_dev from QDir::tempPath(). Otherwise it returns an empty string and the test should skip. Likewise haveStrace() checks the PATH, and traced() builds the mechanism "strace -f -o /dev/null" followed by the caller's -e injections.

The tests that use this should cover three things. First, a kill during a cross-device copy leaves the source intact and no half-written target, checked with treeOf and contentOf. Second, a later run or undo recovers cleanly. Third, strace-injected errors surface as proper failures. The existing test file should behave the same after the helpers move; that is worth confirming.